The in-place export test mixes a write-only file (mode 0200) in with the other cases. When the suite runs as root, that case proves nothing, because root can read any file whatever its mode. If the export opened the file for reading, the test would still pass. I want the write-only case to be checked on its own and run under a non-root user, so a regression that reads the target file gets caught. The other in-place cases should keep their current coverage: the plain file, the group-writable file, the file reached through a link, and the file with a second name.

Today `AnExportAddsItsBlockInPlaceKeepingLinksAndMode` loops over an anonymous struct array of five cases. Each case writes "an earlier export" into a file named `notes-<index>.txt`. Depending on the case, it then adds a symlink or a hard link and chmods the file to the case's mode. It records `StateOf` and runs the export. Afterwards it checks that the inode, type, mode and link count are unchanged and that the bytes are the old text plus the block. One of those cases is "a file only written, never read" at 0200. The idea is that the export must append without ever opening the file for reading. But the assertion only holds if the process lacks read permission. Under root, or anything with equivalent override, a read would succeed silently, so the case passes whether or not the export behaves.

So the write-only case needs its own test that only means something when run as an ordinary user. It can't share the loop body with the others, which should run under whatever user the suite has. I'll lift the loop body into a protected helper, `ExpectAddedInPlace(each, name)`, on a small fixture `NotificationExportInPlaceTest` derived from `NotificationExportTest`. The anonymous struct becomes a named `InPlaceCase` in the anonymous namespace so the helper can take it. The helper takes the file name as a parameter. That way the looped test keeps using `notes-<index>.txt` while the standalone test can use a plain `notes.txt`. The `SCOPED_TRACE`, the before/after strings, the symlink and hard-link setup, the chmod back to 0600 before reading, and the final checks all move into the helper unchanged. While moving them I'll brace the single-statement ifs for consistency.

The original test keeps four cases: 0600, 0664, the link at 0640, and the second name at 0644. A new test, `AFileThatMayOnlyBeWrittenTakesTheBlock`, runs the 0200 case alone. For the privilege handling I'll lean on a shared test helper, `quorvel::test::RanAsUnprivilegedUser()`. Whether it already exists, and exactly what its boolean means, still needs a look in the test support code. My reading is that it probably arranges for the body to run as a non-root user, perhaps in a child process, and returns true in the caller when that has already been handled, so the caller returns. If its contract turns out to be the plain "are we unprivileged" question, then the early return is inverted and must be flipped to skip under root instead. I'll confirm this before relying on it. The comment above the test will say why: root reads any file.

On edge cases: the helper reads the file back only after chmodding it to 0600. That matters for the write-only case even as an ordinary user, because otherwise the test itself couldn't read the result. The link case still asserts that `chosen` remains `S_IFLNK`, and the second-name case still reads through the second name. Using a separate file name in each case keeps the looped cases from colliding within one fixture instance.

The tests should pin down three things. The block lands in the very inode the user picked, through links and extra names. Mode, type and link count survive. And, run without privilege, a file the process can write but not read still takes the block, which is the only real evidence that the export never opens the target for reading.